When someone presses Ctrl-C or sends SIGTERM while an apply is running, it is not settled what the receiver is left with or what the user is told. The wanted behaviour is this. The exchange already on the line finishes cleanly. Nothing further is sent. The report still states, for every requested setting, whether it was sent, answered or never sent, and the program exits with a distinct interrupted status.

Aborting the instant a signal arrives is the wrong move. It can leave a line half-sent or an answer unread, so the receiver's state is unknown and the next session may misread leftover bytes. I want the signal handler only to raise an atomic flag that the wire layer sees; it is handed to `Wire` through `WireOptions` next to the timeout. The wire finishes the transaction under way and refuses to start another. `RunApply` then reports the first setting whose line was answered but never read back as `NotVerified`, marks the remaining ones `NotSent`, and sets `kExitInterrupted`.

The test needs a deterministic moment for the interrupt. The simulated model answers every query after 10 ms. By my reckoning the initial read of the three settings costs three queries, so scheduling the flag at 35 ms should land while the Aspect line waits for its answer. The test should pin down several things: the exit code, all three settings still present in the result, Aspect really at "16:9" on the model, and Auto Off still at "0", which proves nothing went out after the flag. Two other cases still need a look: an interrupt before any write, and one during verification.